The assembler has to stay fast on large programs. Name tables should not slow down when names arrive in sorted order, and the first pass over a list file the preprocessor wrote should be quick. A list file that someone wrote by hand or edited must still be checked token by token. A faulty literal after an instruction line's address, in a text line that begins with a number, or at the point where an overlong line is cut must still be reported.

The name tables are changing shape, so tests that look at a table's internal structure no longer tell us anything. The parser tests check that a fresh parser's constants, commands and labels tables start empty, and today they do that by comparing each table's root with nullptr. I'll switch them to the table's count being 0u, which says the same thing without depending on how the table stores its names. The format-file test that checks commands gets the same change. A separate name-table test covers lookups for sorted, reversed and shuffled insertion.

The riskier part is the parser's own reading. The preprocessor now records when it has written the list file itself, so the first pass can probably take shortcuts on lines it knows are well formed. That shortcut must not apply to a list file the preprocessor did not write. I want a test that feeds FirstPass such a file, built from CodeLine, TextLine and a hand-made overlong line. Each of the three lines should carry a bad literal: "7g" after the address of an instruction line, "7g" in a text line that starts with "5", and a lone "-" that lands exactly at character 255, where the line is cut. The test counts occurrences of "Invalid number" in the output and expects exactly three. Counting, rather than matching the whole console, keeps the test tied to the point at hand: no token is skipped and none is reported twice.